Several test and benchmark programs each carry their own copy of helpers for locating an installed program and for getting a free loopback port. The copies differ in search order and in error handling. One shared version should replace them so the tests behave the same everywhere.

Today the program lookup exists in several variants. One searches PATH and then the system bin and sbin directories. Others only probe a fixed list of directories, each in its own order, and some put /usr/local/bin last. The port helpers are split the same way. Some open a raw socket, bind it to loopback and read the port with getsockname. Others go through hvnet_bind_loopback and hvnet_local_port. The gateway test's closed_port does not check whether the bind succeeded. I want one of each in the shared process support code, declared in process.h next to run_program.

For find_program I keep the PATH-first walk and add /usr/local/bin to the fallback list, so nothing the fixed-list versions could find gets lost. Empty PATH entries are skipped because of the end > start check. For the port I use the hvnet helpers rather than raw sockets, and return 0 when the bind fails. Some callers already assert nonzero or handle 0, but the gateway test and the nginx benchmark still use the port without checking it. The existing process source file needs <cstdlib> for getenv. A test should pin down that the port is nonzero and nothing listens on it, and that a missing program gives an empty string.